Every answer from --json and from every --batch line prints the whole calculated design, including all the response curves. That is wasteful when a caller, such as a sweep that only wants coefficients, needs just a few parts. Users want to choose, with --fields, which parts of the JSON answer get printed. When none of the curves are asked for, their cost should be skipped.

Today AnswerBatchLine resets its scratch CalculatedDesign and parses the line. It then calls Calculate with the spec, scale, design and responses. Calculate always ends a successful design by running ComputeResponses, and AppendDesignJson always writes everything. So a batch sweep over thousands of lines pays for every curve even when it throws them away. I am threading the JsonFields chosen on the command line through RunBatch, RunOnThisThread and ParallelRun down to AnswerBatchLine. There it does two things. It shapes the printout through AppendDesignJson, and it decides work through fields.NeedsResponses(), which picks CurveWork::Compute or CurveWork::Skip for Calculate. Filtering the output alone would be simpler, but it keeps the cost that motivates the change.

Calculate's new parameter defaults to Compute, so the other callers keep their behaviour. ParallelRun holds the fields by reference, so they must outlive the run. Since RunBatch owns the run, that holds. One edge case: when curves are skipped, scratch was reset at the top of the line, so no stale curves from an earlier line can leak into the output. Tests should pin down three things. With the default fields the output is unchanged. A coefficients-only field list prints only that item. A field such as magnitudeDb still gets computed.